Diagnosis is slow on a full catalogue. Every run compares the user's symptom names against every symptom of every disease by string, one record at a time. Matching should be far faster on loaded catalogues and give exactly the same results as today. Catalogues built by hand must still work.

Today the diagnostic code prepares the user's list once. It then walks each disease's SymptomList and looks up every catalogue name by string. It has shortcuts on length and on the first and last eight bytes, and a canonical-name fallback for names that are not plain ASCII. That is still a pointer walk plus a string lookup per catalogue symptom. I want each name resolved once, at load time, to an integer id in a shared SymptomNames table. The per-run work then becomes mapping the user's names to slots and scanning a flat index. So in the records header each Symptom gains a nameId that defaults to kNoNameId, and each Disease gains a shared_ptr to its CatalogueIndex plus an indexSlot. The index type is only forward-declared here so this header stays light.

I keep the ids on the records rather than only in the index because records are shared and can also be made by hand. Those keep kNoNameId and a null index, and the diagnosis has to fall back to reading the records for them. The same fallback applies when the index is marked stale. The take function in CatalogueBuilder must build the index, and orderSymptomsForDisplay must report re-orders. Tests should check that indexed and hand-made catalogues score identically. They should also check that a user's duplicated name keeps first-match behaviour, and that non-ASCII names still match through the canonical rule.